When a recording starts, the program starts a guardian process that finishes FFmpeg's file if the program dies. Today it gets there by forking the whole program, twice. The program is large and threaded, so that copy is costly and slows the other threads right when recording begins. Starting the guardian should cost little and disturb nothing else in the program. The guardian must still hold only FFmpeg's pidfd and the lifeline's read end, and none of FFmpeg's error pipe. If no guardian can be started, that should be reported instead of passing silently.

Right now processStarted builds the guardian's environment first, because the forked copy may not allocate. It then forks a child. That child closes the lifeline's write end and forks again. The grandchild runs startGuardian, which duplicates the pidfd and the lifeline read end at 10 or higher and moves them to descriptors 3 and 4. It closes everything from 5 up to sysconf(_SC_OPEN_MAX) through closeFds, which tries close_range and falls back to a loop. It points 0–2 at /dev/null and execve's /proc/self/exe. The middle child exits and the program waits for it, so the guardian ends up with no parent here and nothing has to reap it. If execve fails, the grandchild guards by itself, calling watch(3, 4, …) with finishRecording(3).

The cost is the fork itself. Forking this large, threaded process copies its page tables and marks its memory copy-on-write, and the other threads pay for that while recording starts. The guardian execs right away and needs none of that memory, so the fork buys nothing.

I want posix_spawn, which glibc does with vfork/clone semantics and no copy of the address space. The file actions take over what startGuardian did by hand: open /dev/null on 0 and dup it onto 1 and 2, dup2 the pidfd onto 3 and the lifeline onto 4, then addclosefrom_np(5). That last one removes everything else, above all FFmpeg's error pipe. First I duplicate ffmpeg and lifeline[0] with F_DUPFD_CLOEXEC at 5 or higher, so neither source already sits on 0–4 when the dup2 actions run. dup2 clears close-on-exec on the target, so 3 and 4 survive the exec while the sources do not. Closing lifeline[1] in the child goes away: closefrom drops it anyway. My copies and the original pidfd get closed in the parent afterwards, whether or not the spawn worked.

I lose the double fork, so something else has to keep the guardian from being our child. I move the second fork into the guardian: at the top of g_guardianDone, once the task is found in the environment, it forks and the parent calls _exit(0). The program waitpid's the spawned pid, which returns quickly, and the grandchild, now on a fresh small image, stands guard. That fork happens before main in a process that holds almost nothing, so it costs little. I'll rewrite the comment on g_guardianDone to describe descriptors 3 and 4 and this extra child. The fallback where a failed exec leaves the forked copy on guard goes away, because posix_spawn reports failure to the caller. So when the spawn or either dup fails, I log a qWarning that the recording has no guardian, and that startGuardian and closeFds can be deleted.

Edge cases: a dup can fail, and the spawn is skipped if either does. addclosefrom_np needs glibc 2.34, and <spawn.h> has to be included. argv keeps the name "caprello" as before. In the tests /proc/self/exe is the test binary, which should still run the guardian before its main as it does now. The waitpid comment should say that the spawned process leaves at once.

A test should pin down that a spawned guardian holds exactly 0–4, with 3 a pidfd of the right FFmpeg and 4 the lifeline. Closing the lifeline's write end should make FFmpeg get one SIGINT and finish its file. The program must leave no zombie child after processStarted, and the guardian must not keep the error pipe open.